Several helpers exposed in shared drawing headers have names that begin with a leading underscore, as if they were private, even though other files and tests call them. Examples are the piece and king-path helpers in tas_boyayicilari, the seat-colour and text helpers in tahta_boyayicilari, and the formatting callbacks in oyun_tanimlari. The public names should read as ordinary, descriptive API, so that callers and tests no longer reach for "private-looking" functions. Behaviour must not change.

In this header, tas_boyayicilari declares _karakterTasi, _karakterBasi, _tacCiz and _damaYolu. They sit in a namespace header, are used from other files, and _damaYolu is called directly by the draughts tests. The leading underscore suggests internal-only use, which misleads readers. Underscore-prefixed names are also an awkward convention in C++. I am dropping the underscore here and keeping the same signatures and default argument (buyukluk = 1). That makes them karakterTasi, karakterBasi, tacCiz and damaYolu. The comments that cross-reference them, such as the one on the head rectangle, should use the new names. The damaYolu declaration now fits on one line.

Where a bare de-underscored name would be vague or clash in meaning, a descriptive name reads better. So in tahta_boyayicilari I plan koltukRengi for _oyuncuRengi, since it returns a seat's colour and grey when the seat has no player. I also plan ortaliYaz for the two _yaz overloads, cizgiKalemi for _kalem and kazananHalkasi for _kazananHalkasi. The oyun_tanimlari callbacks become hedefBicimi and izgaraBicimi. Every call site has to follow, including the scene painter's yaz, the game definitions and the using-declaration in the piece tests. Other callers probably exist and need a search. The existing DamaYolu tests and the 16-capture king test should pass unchanged apart from the name. That also confirms a repeated query still gives the same answer.